When a player is already running and a second start has a bad argument, the second start prints the error and exits with the bad-command-line code. The arguments it did understand never reach the running player. The second start should still hand over what it parsed and end the way any later start does. Only a first start should refuse to run on bad arguments.

Today RunPlayerFromCommandLine parses the arguments, and if requests.error is set it prints one line to stderr and returns kBadCommandLine straight away. That happens before RunPlayer reaches SingleInstance::Check, so a running player never gets ForwardedCommandLine(requests). The whole invocation is lost over one bad argument. I keep the stderr line where it is, so the message is still printed in both cases. The kBadCommandLine return moves into RunPlayer, right after the Check result: a negative result or 1 still returns check. The error matters only once we know we are the first instance. I could instead filter the bad parts out before forwarding, but ForwardedCommandLine already carries only what was understood, so forwarding is enough.

The header comments for RunPlayerFromCommandLine and RunPlayer have to describe this: with a player already running the result is exit code 1, otherwise kBadCommandLine. Tests should pin three cases. A bad argument with a running instance gives exit 1 and forwards the valid requests. A bad argument with no instance gives kBadCommandLine and shows no window. Both cases still write the error line to stderr.